A scan is described in two places: the tree view has its own settings type, and the catalogue has a request type with the same five fields, plus older positional overloads. Callers fill these in field by field and can drift apart. One description of a scan should serve both.

Right now the tree test's SettingsFor helper builds a tree::TreeScanSettings one field at a time: mailboxDir, newmailDir, resolvePaths, includeNewMail and newMailLabel. These are the same five fields a ScanRequest carries. With the tree scan taking a ScanRequest, the helper can return one directly. I keep the name SettingsFor so its callers in this file stay as they are. The other callers get the same treatment: the fuzzer, the report test, the damaged-mailbox test and the per-user overview. The positional FolderCatalogue::Scan overloads go away, so anything that still calls them needs a look.

The catch is that brace initialisation is positional. Its order has to match the field order, and two adjacent bools could be swapped without any compiler warning. Some callers used to leave a field unset and now pass it explicitly, so I should check that each value matches what that caller relied on before. The tests should pin down that paths on and off give different trees, and that the new-mail row labelled "<Posteingang>" appears only when new mail is included.